When a grid reload throws partway, for example on a failed query, the tree model stays inside its update bracket. The grid then stops showing its rows and ignores every later load. Any way out of a load should close the bracket, so the grid shows what it holds and the next refresh works.

Today every form brackets a reload with BeginUpdate and EndUpdate called by hand on the TreeModel or on its view, as RefreshData does in several forms. If a query or a row read throws between the two calls, EndUpdate never runs. The model stays in update mode, and rows removed inside the bracket stay parked in m_removed until a reset that never reaches the views. One form guards this with a try/catch that calls EndUpdate and rethrows, but the others do not. Copying that pattern everywhere is verbose and easy to forget.

Instead I want a small scoped guard next to TreeModel. Its constructor begins the update and its destructor ends it. It cannot be copied, and it accepts either a reference or a pointer, since callers hold models both ways. The callers then switch to it, using an inner block where code after the reload must run outside the bracket. One thing still needs a look: the destructor calls EndUpdate during stack unwinding, so EndUpdate must not throw. A test should throw inside the guarded scope and check that the model is no longer updating and that a following load reaches the views.